Several test files each carry their own copy of the same sample-data helpers: a builder for a website tree, a fixed clock, and setup code that writes two websites and one link to disk. These copies drift and bloat the tests. The tests should draw on one shared source instead.

In this test file, an anonymous-namespace function called Websites takes an initializer list of rMySiteInfo. It builds a WebsiteTree, calls AddRootWebsite, and then appends each site. The edit-item tests define the same function word for word. The command tests write Alpha and Beta plus a single link by hand. Keeping these copies in step is tedious, and they already differ: the command tests never call AddRootWebsite. I plan to delete the local Websites and include a shared support/SampleData.h header. That header has to provide Websites with the same signature and behaviour, including the root website. That way Refusal and its callers here keep working without any edits.

A test-support header is better than a mixin fixture base class, because the free helper is used inside member initializers and in plain functions. After the move, the existing CheckSiteInput tests should pass without changes. That shows the shared helper still adds the root site before the listed sites, so ids and duplicate checks behave as they did before.